When a worksheet is copied, the copy must not point at relationships owned by the original. It has no relationship part of its own, so any leftover id would dangle. The code that strips these ids should also cope with any depth of XML nesting. The sheet tests should prove that a copied sheet comes out free of relationship ids.

stripRelationshipIds currently removes the id found by relIdAttribute on a node and then calls itself on each element child. So on a very deeply nested sheet the C++ stack grows with the tree depth, and a hostile or odd file could exhaust it. I am switching to a pugi::xml_tree_walker that calls traverse on the root. pugixml walks the tree itself, and for_each strips the id from every node it visits. That keeps the existing prefix-agnostic behaviour, since relIdAttribute still does the matching, without writing my own explicit stack. One thing needs a check: traverse visits descendants but probably not the root itself. The old code stripped the root too, so I should strip the root's id directly before walking.

The existing SheetNamesAndSheetOperations test never gives sheet1 a relationship id, so the stripping is never exercised. I'll append a drawing element with r:id="rId1" to sheet1 before writing the book. After the copy, rename and save, I'll scan every part under xl/worksheets/ for ":id=" and expect exactly one match. That would be the original sheet, probably now named "Renamed", keeping its drawing while "Copy" carries none.